Two spots in the bit-cost helpers are not formatted the way the project's formatter expects. A long single-line `if` in `KindBits` exceeds the line width, and a ternary continuation in `CountsBits` is misaligned by one column. Tidy both so a formatting check passes and diffs stay clean, with no change in behaviour.

In `KindBits`, the `kTestSessionKind` branch puts its condition and its whole return ternary on one line. That line is longer than the neighbouring code and probably over the configured column limit. The `kPracticeSessionKind` branch just above already breaks after the condition and indents the return on the next line, so I am matching that style rather than inventing another. In `CountsBits`, the second arm of the ternary, the one starting with a colon, sits one column to the right of the question mark on the line above. It should line up exactly under the `?`, which is how the formatter aligns ternary arms.

Both edits touch only whitespace and line breaks. The tokens, the constants (0.3, 0.9, 99, 1e4, 0.95, 0.05, 1e6) and the comparisons stay the same, so nothing computed changes and no new test is needed. Existing tests of these bit costs should pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched.